The tool can't add sound-effect or music events to a card yet: the main window's chooser has no working editor for either. I want editors for wave sound effects and MIDI music that let the user pick a file and test it before committing. Sound and music should be able to play at once, as they do in the built card.

Forms currently owns the main window and the editors for background, text, pause, window opening and restore background. Its constructor takes dialogs, help, pictures, a text image renderer and the program directory. No editor is registered for EventKind::SoundEffect or EventKind::Music. I'll add TForm5 and TForm8 as members, between Form3/Form7 and Form9 in member order, and include their headers. Each gets its own AudioPlayer reference through the Forms constructor. I'm choosing two players over one shared player so that a test of a sound doesn't cut off a tune, which matches how the card plays both. In main, both players are EngineAudioPlayers over one AudioOutput. The constructor definition also has to register the two editors with Form1.

Tests should use fake players. They should pin down the window layouts and captions, and check that insert and replace write the full path. Choosing a file must call SetFileName. OK with no file in the current folder must show the no-file notice, and playback should stop when the editor closes.